The mode-selection code includes the application window header and reaches into KovEdit directly. It looks up the owning window, checks its kind and the tab's "fundamental" flag, and calls set_icons when a view's mode or submode changes. The modes layer therefore cannot be built or reused without the whole editor window. The same mode choices and icon refreshes are still wanted: editor tabs can be forced to the fundamental mode, and the window reacts when a view's mode changes. The modes code just should not need to know about the window class.

Today choose_mode calls KovEdit::owner_of(w) and returns the fundamental mode in several cases: the widget is monoline, it is a diff pane, the owner's kind is not 1, or the widget's tab has fundamental set. set_mode calls e->set_icons() when update_window is set, the owner's kind is 1, and the widget is the owner's view or second pane. show_submode calls set_icons and then Fl::flush, but only for the main view and only when mode_in_force actually changes. All of this pulls app/kov_edit.h into the modes layer. The config files are being untangled the same way, with their window work moving to host callbacks.

Rather than keep KovEdit logic here behind an #ifdef, I ask the widget's own host. If w->host exists, forces_fundamental(w) decides the fundamental case, and mode_changed and submode_changed are called at the same moments as before. The null host case simply skips these: a widget without a host gets no forced fundamental mode and no notification. The include switches to modes/kov_settings.h, since KovSettings::the_modes is still used here.

Elsewhere, the KovWidget host interface needs these three methods. The editor's implementation must keep the exact conditions: the kind check, the tab's fundamental flag, view or second pane for mode changes, view-only for submode changes, and the Fl::flush after set_icons. I also need to check that host is set on every view, including the twin and second pane. A test should pin down three things: a window that is not kind 1 still yields fundamental, a tab flagged fundamental does too, and a submode change on the second pane does not refresh icons while one on the main view does.